The app window tests are flaky when one test starts the application more than once under the same X server. The test looks for the main window only by its title. After the first run ends, the X server may still hold that run's window for a moment. The lookup can then return the old window, and closing it does nothing for the new process. The test then fails or waits out its limit. The lookup should find only the window of the process just started. The close helper should also report failure when its request reaches a window that is already gone.

Right now `findWindow` runs `xdotool search --sync --onlyvisible --name '^…$'` under `timeout 20` and returns the first window whose title matches. In `ASecondStartHandsItsFileToTheRunningApplication`, the `first` child opens a window titled "Morvaines+", later exits, and then `third` is started and its window is looked up with the same title. If the X server has not yet taken down the first run's window, the search can match it. The test then sends `requestClose` to a dead or dying window and waits for `third` to exit. That window is not the one `third` owns, so `third` probably never gets the close request.

The fix is to tie the search to the process. xdotool can filter by `--pid`, so `findWindow` takes a `pid_t` and adds `--pid <pid>` alongside the name. Each call site passes the pid of the child it just spawned: `first.pid`, `third.pid`, `app.pid`. I keep the name filter as well. A process could own other visible windows, and the title still picks out the main one. I could sleep or poll until the old window disappears before starting `third`, but that adds guessed timing and is still racy. Matching by pid says exactly what the test means. One caveat is that `--pid` probably relies on the window's `_NET_WM_PID` property. That needs a look, to confirm the app's toolkit sets it, or the search will come back empty.

The close helper needs work too. It currently uses `XFlush` and returns only whether `XSendEvent` queued the event. A request to a window that no longer exists therefore reports success. Worse, Xlib's default error handler would end the test process once the error arrives. I'll install a temporary error handler that records the failure, switch to `XSync` so any error is delivered before returning, and restore the previous handler. `requestClose` then returns false when the window is gone, and its header comment says so.

Tests should pin down that each lookup returns a window owned by the freshly spawned child. The third start in particular must get its own window and exit with 0 after the close request.